Clicking a result link in the progress grid hands the target to the desktop URL opener without any owning window, so any dialog or error it raises has no parent. The link cell also has no way to show a label that follows the current language. Both are wanted so that link cells behave like the rest of the translated, windowed UI.

Today CBCGPGridURLItemEx::Activate takes no arguments. When m_linkTarget is empty it returns false. Otherwise it wraps the path with QUrl::fromLocalFile and passes it to CDialogService::OpenUrl. The service never learns which window the click came from, so anything it shows floats unparented. I'll make Activate take a QWidget* parent and call an OpenLocalPath(parent, path) on the dialog service. That keeps the local-path knowledge in the service and lets this file drop its QUrl include. The empty-target check and the bool return stay as they are. Callers of Activate, probably the grid widget's click handling, have to pass their widget.

For the label I'll add SetLabelKey(const wchar_t* key), which sets the cell text to Tr(key). That needs Translate.h. The grid is moving to key-based retranslation, so when the language changes a row can set its label again from the key rather than from stale text. OpenLocalPath has to exist in CDialogService, which still needs a check. Tests should pin down three things. Activate returns false and opens nothing when the target is empty. It forwards the exact path and parent otherwise. SetLabelKey shows the translated text for the current language.